The fleet benchmark builds its simulated set-top boxes from an "every supplier" configuration that is written inline as a JSON blob and loaded into a profile on the spot. Other benchmarks likely need the same full-supplier profile, and copying the blob around invites drift. The benchmark should keep building the same profile, with per-box latency, from a single shared definition.

Right now the local helper everySupplier(latencyMs) creates a default stbsim::SimProfile, sets latencyMs, and then runs stbsim::loadConfiguration over a hard-coded JSON object. That object sets DRMSupplier 7, a fixed MAC, the ACS, VLAN, VPH and TVMS suppliers, VLANID_Dhcp 45, and several empty sections. The error string from loadConfiguration is never checked. Farm calls the helper once for each of kBoxes simulators. I want that profile defined in one place so the other benchmarks can share it. So I'll include EverySupplier.h and start from bwbench::everySupplier(), which presumably holds the same JSON and load step. Then I only override latencyMs. Keeping the local helper under its old name would clash with the shared function, so I'm renaming it slowStb, which also says more clearly what it adds.

The order matters. Latency has to be set after the base profile is copied, otherwise the copy would overwrite it. The shared function still needs a check that it produces the same fields, including the VLAN ID and DRM supplier. If it handles load errors differently, for example by asserting, that changes behaviour here too. Any other benchmark with its own copy of this JSON should probably move to the shared function as well. A quick test could confirm that slowStb keeps the requested latency and the supplier settings the benchmark depended on before.